Filling the payment-order template gets slower the more fields it has. Each field put into the in-memory template rebuilds the whole template buffer, so a filled document is copied once per field. Filling should do its edits in place, with the same output and the same error for a missing field.

Right now xml_put sets b.RB1 to put_value(b.RB1, kluch, znach). put_value finds '<' + kluch + '>' in the text, then the run text "<w:t>" after it. It returns a new array: left of the value slot, plus znach, plus mid after the single placeholder character. It throws Error ("В шаблоне платежного поручения нет поля " plus the key) when q < 0 or q + run_text.size() >= text.size(). So every field costs a full left/mid concatenation and then a reassignment. A template with many fields is copied once per field, and that cost is quadratic in practice.

I'll move the lookup into a helper in an anonymous namespace that returns only the position, q + run_text.size(). xml_put can then call QByteArray::replace(pos, 1, znach) directly on b.RB1, so nothing is rebuilt. I'm keeping put_value, since other callers probably use it. It will copy the text once and then replace, so its result stays as before. The bounds check and the error message are unchanged, and the one-character placeholder is still replaced even when znach is empty or longer than one byte. A test should check that put_value and xml_put give identical bytes for the same fields, including an empty value and a key missing from the template, which must still throw.